The embedded HTTP server only says yes or no about whether it got its port. Starting it returns a plain true or false. A port reservation only reports "listening", which is true as soon as either loopback address is bound. So a program cannot learn why binding failed. Worse, it cannot tell that another program already answers on 127.0.0.1 while it only holds ::1. Programs such as the media proxy must not carry on while someone else answers on their port. They need a clear reason that names the address, and the same reason that goes to the log.

Today `HttpServer::start(int port)` returns a bool that is false only when the port could not be bound. `PortReservation::listening()` is false only when neither loopback address could be bound, and the reason goes to the log alone. The partial case therefore looks like success. If 127.0.0.1 port 8998 is taken by another program but ::1 binds, `listening()` is true and `start()` succeeds. A player that connects to 127.0.0.1 then talks to whatever else holds the port. The caller has no way to notice this, or to show the user anything better than "false".

I want the result to carry a reason, so I'll use the project's existing `Status` type from platform/base/status.h rather than invent an error enum. `start()` keeps its condition: it fails when neither address could be bound. Now it returns that failure with the same reason text that is logged. On the reservation I'll keep `listening()` as it is, because existing callers rely on its "at least one address" meaning. I'll add a stricter `status()` that is OK only when this process listens on both 127.0.0.1 and ::1. The one exception is a system with no IPv6 loopback at all, where missing ::1 must not count as failure. Otherwise the message names the address and the cause, in the form "cannot listen on 127.0.0.1 port 8998: Address already in use; is another program using that port?". I prefer a second accessor over changing `listening()`'s meaning, because the strict check is a policy only some programs want.

The implementation in http_server.cpp has grown past what one file should hold, so the sockets' type leaves the nested `PortReservation::Listener` declaration. It becomes its own `PortListener` class, forward-declared here. The reservation's constructor and member switch to `std::shared_ptr<PortListener>`. The header comment should point at where the pieces now live: the server with the worker pool and header bounds, the connection stream, and the port listener with its registry. It should also record that idle workers in the pool retire. Every caller that treated `start()` as a bool needs a look, and the proxy probably should consult the reservation's `status()` before going on.

Tests should pin down several things. With another socket holding 127.0.0.1 on the port, `status()` is not OK and its message names 127.0.0.1, while `listening()` stays true. With both addresses free it is OK. `start()` on a port where nothing binds returns a failure whose text matches the log, and it returns OK when at least one address binds. Where no IPv6 loopback exists, `status()` stays OK.